When a sample recording passes the opener's length check but the learner still refuses it, the status reason today is a fixed message: "cannot be learnt: it must keep between 1 and 10 seconds of sound". For a recording of exactly one second this is confusing, because the file looks long enough. The learner measures the kept length its own way, in whole milliseconds minus a small margin. The refusal should give the kept length it measured and the limit it missed, so users can see why a borderline file was rejected.

Right now, when AddPattern16bit returns 0, the worker sets a single fixed reason, and it only computes keptMs after learning succeeds. The opener and the learner disagree at the edge. A one-second mono file passes the opener. The learner, though, keeps 88200 / 88 − 5 = 997 ms, which is under the 1000 ms minimum. The user sees a generic "between 1 and 10 seconds" message for a file that is one second long, and that looks wrong.

I'll compute keptMs with standard_detector::KeptMilliseconds before calling AddPattern16bit, then build the reason from it with a small helper. If keptMs is below kMinSeconds × 1000, the reason says "too short to learn: keeps N ms, needs M". If it is above kMaxSeconds × 1000, it says "too long to learn: keeps N ms, at most M". If the detector refuses for some other reason, the fallback is "cannot be learnt". I'm reusing the detector's own constants and measurement rather than rechecking duration in the opener. That way the message reports exactly what the learner saw, and the opener's rules stay as they are. The successful path still uses the same keptMs for PatternSeconds.

The test should pin down three things. First, the opener's refusal of the 0.5 s file, with "short" in its reason. Second, the exact learner message for the exactly-1 s file: "too short to learn: keeps 997 ms, needs 1000". Third, that two refused entries don't shift names. The learnt pattern from entry 2 is pattern 0, events report sampleEntry 2, and done reports learntCount 1. The test comment should explain the 997 ms arithmetic so the expected string isn't a mystery.